The SDK manager ignores the device's SDK configuration. RequestModule always returns a null module and then status 6. DestroyModule, StartActiveX and CloseActiveX do nothing, and print requests from modules are dropped. A device that ships extension modules and GUI panels therefore gets none of them. The manager should read the device's configuration during Initialize and create start-up modules. It should create other modules when they are requested, start and close extension panels through the panel host, and hold print requests until a documentation request collects them. The test doubles must be able to exercise all of this.

Today this test-support header has a DTM double, CSDKTestDtm. It answers the instance path, refuses the project path with E_ACCESSDENIED, and returns a description and a system tag. It does not override StartFunction, and there is no double for the panel host. Until now the manager refused every module and panel request, so tests never needed either one. Once the manager reads the configuration into module records and begins starting panels and functions, tests need doubles that can see those calls.

On the DTM double I add a StartFunction override. It appends the function id to a public vector and answers a configurable VARIANT_BOOL, which defaults to true. That lets a test check which functions the manager asked the DTM to start, probably for GUI entries, and see how the manager reacts when the DTM declines. I keep both members public, following the existing style of the double's constants, so tests can set and read them directly without accessors.

For the panel host I add a container double implementing ISDKUIContainer. StartSDKUI writes "Container.StartSDKUI(<ProgID>)" into a journal shared by pointer, so tests can check the order of calls against the other recorders. The pointer may be null. The double then sets the output to null. Unless a flag asks for a null answer, it then creates the module through the class table by that ProgID, using CreateInstanceByName. Creating by name instead of handing back a fixed object means the module that answers is whatever the test registered under that ProgID, for example a scriptable module class under a test ProgID. That keeps the double generic across configurations. The double ignores the creation result and answers S_OK in every case, so an unregistered ProgID also shows up to the manager as a null module. That is the same path the null-answer flag exercises.

Tests should pin down several behaviours. StartActiveX should reach the container with the configured ProgID. A null module from the host should be handled without the manager failing. StartFunction should receive the expected ids, and a false answer from the DTM should be respected. The manager's own changes, the module registry and the configuration reader, live in other files.